The C++ sources don't match one consistent layout. Some lines run past a 100-column limit, and trailing comments sit two spaces after code instead of one. Access specifiers are indented. The code should be reformatted to one house style so that formatter runs produce no stray diffs and reviews stay focused on real changes.

The manifest fetch test has three spots that drift from the style the rest of the tree is moving to. The call that builds the stable-full manifest runs on one line too long for a 100-column limit. The trailing comment after setting Channel to "stable" has two spaces before it. The namespace closers use two spaces before their comments. The sibling header and the installation tests have the same pattern: double-space trailing comments, an indented protected label, and long lambdas and EXPECT lines. So this is a formatter-wide sweep, probably driven by a shared config change, not a hand fix in one file.

I'll wrap the manifestFor call by breaking after the assignment. I'll tighten the trailing comments and namespace closers to a single space. Nothing behavioural changes. The test still checks Version "2026.12.1", four files, kSignatureInvalid for the other-key channel, and the HTTP 404 message. The only check needed is that the test builds and passes unchanged, and that a second formatter run leaves the file alone.